The benchmark that runs many sessions at once has its own private helpers. They read the process's processor time and minor page faults, wait until the process is idle before a case starts, and start work on many threads together and time it. Other benchmarks need exactly these measurements. One example is a benchmark that reuses a session's script engine for the next program instead of starting a new one. Copying the helpers would let them drift apart, and the numbers would stop being comparable. The helpers should be shared by every benchmark, and this benchmark's results should stay exactly as they are.

Right now this file defines four helpers in its anonymous namespace. ProcessorSeconds adds user and system time from getrusage(RUSAGE_SELF). MinorFaults returns ru_minflt. Settle sleeps 100 ms at a time, up to 30 times, and stops once processor use in an interval is under 0.01 s. Together starts `n` threads behind two latches, times from the release to the last join, and returns -1 if any `work(i)` failed. None of this depends on the session benchmark itself. Only SteadyClock comes from the shared bench code.

The reason to move them is that the engine is gaining a way to keep a script host for a session's next program: MarkClean and Reset on ScriptHost, and a forked template process for PHP. A benchmark of that wants the same processor-time, fault and settle measurements. Otherwise its numbers cannot be set next to these. Copying the code would give two Settle thresholds or two ways of timing threads that could quietly diverge. So I am putting them in a shared bench header under orvik::bench and pulling them in here with using-declarations, just as Ms, Percentile and SteadyClock already are.

Some details need care. Together is a template, so it has to live in the header. The non-template functions must be inline there, or defined once in a source file that the bench library builds, so that two benchmarks linking them do not break the one-definition rule. The header needs its own includes: sys/resource.h, atomic, chrono, latch, thread, vector. It also needs SteadyClock, so it probably has to include whatever header defines that. Here I can drop sys/resource.h, atomic, chrono, latch and thread. I still need to check that nothing else in this file uses std::chrono, std::thread or std::atomic directly. If something does, that include stays. The build target for the shared bench code probably needs the threads library linked too, since Together starts std::threads.

The behaviour must move unchanged. That means the same 30 rounds of 100 ms, the same 0.01 s idle test, the same timing from the moment `go` is released rather than from thread creation, and -1 on any failure. The comments explaining why minor faults matter should move with them. They say that a collector returning memory to the system and taking it back shows up there. That explanation matters even more for the reuse benchmark, because a host trims memory after a program grows the process a lot.

To check the move, this benchmark should build and report the same columns, with rates in the same range as before. A small check of Together is also worth having. With all work succeeding it should return a non-negative time. With one call of `work` returning false it should return -1. It should also run all `n` calls even when one fails.